Frame members are always Euler-Bernoulli: there is no way to give a member shear areas so that it deforms in shear. For laced or built-up columns, and for deep members, this overstates stiffness. It also overstates buckling loads, because shear flexibility lowers the critical load well below Euler's. Members should accept shear areas (the `areasCortante:` input) in first- and second-order analysis. A pinned column should then deflect and buckle as Engesser's theory predicts. Separately, the results summary's global equilibrium check should hold for a second-order sway frame, not report the P-Delta moment as a residual.

Today the second-order tests build a pinned column with the `columna` helper. The column is pinned either by supports, by end releases or by stiff springs. The tests compare the midheight deflection under a lateral Q with the exact beam-column solution and check that the column buckles just past Euler's load. Everything there is Euler-Bernoulli. The geometric stiffness in `matrizKg` passes zero for both shear parameters, so even once members take shear areas, the second-order part would use the wrong shape functions. A column that deforms in shear would then be off by a percent or two, as the comment I plan to write notes. I am making the elastic stiffness Timoshenko (Przemieniecki's 4 + Phi and 2 − Phi), passing `getPhiY()` and `getPhiZ()` into `rigidezGeometrica`, and teaching the elastic curve to slide the deflection by the shear strain.

In this test file, I extend `columna` with a trailing `areaCortante` parameter that defaults to 0. When it is positive, the helper writes an `areasCortante:` line with the same area in both planes for all n members. The default keeps every existing column test byte-for-byte the same input, which is why I prefer it to a separate helper or a new value of `Articulacion`. Shear deformation is orthogonal to how the column is pinned.

The new test needs a case where shear matters strongly. I take G As = 2 Pe, so Engesser's Pcr = Pe / (1 + Pe/(G As)) is two thirds of Pe. That is far from Euler, so using the wrong theory could not pass by accident. With G = E/2.5, the area to write is GAs / G. For the exact deflection I use the same work argument as the Euler case. Half of Q goes to each support. The slope gains V/(G As), which changes k² to P / (EI (1 − P/G As)) and gives the closed form with tan(kL/2)/k. At P = 0 that form is singular, so I special-case it as QL³/48EI + QL/(4 G As). With sixteen members this should be exact at P = 0 (tolerance 1e-12), because cubic Timoshenko elements are exact for end loads. I expect 3e-4 at quarter and half Pcr and 3e-3 at 0.8 Pcr, since the Timoshenko geometric stiffness converges as h².

Beyond deflection, the test checks node and member equilibrium for each of the first four combinations, with the same scales as the other column tests. It checks that the 0.98 Pcr combination still has results, and that 1.02 Pcr has none and the output reports that "Encima" buckles. This pins the critical load to Engesser's value within ±2 %, and Euler's Pe lies far outside that band.

For the sway portal, the summary's global equilibrium check needs a look. If moments are taken about undeformed nodes, the loads' 2P times the sway appears as a residual even though the frame balances. The check should use the displaced nodes. What is left is the members' shortening times their shear, which P-Delta ignores and which the portal's large areas make negligible. So I include `resultados/resumenResultados.h` and assert that `equilibrioGlobal(0).residuoMomento` is below 1e-3·P·deriva. That catches a return to undeformed-geometry moments, since those would leave roughly 2P·deriva.

Beyond this file, the parser must accept `areasCortante:`, `objBarra3d` must store the areas and expose phi, the equivalent loads and curves must carry eta, and the summary must compute moments at displaced positions. All of this probably needs the full test suite rerun to confirm Phi = 0 still reproduces the Euler-Bernoulli results exactly.